In the transcript editor, there is no quick way to hear the recording at a given word. A user who is checking a draft wants to Ctrl+click a word and have playback start just before that word's time, with the caret moving to the word. This saves hunting through the player by hand.

Right now TranscriptEdit passes every mouse press straight to QPlainTextEdit, so a Ctrl+click is treated as a plain click, or as whatever the base class does with Ctrl held. I want to override mousePressEvent. Only a left button with Ctrl held alone, meaning no Shift or Alt, counts. For that case I put the caret at cursorForPosition of the click point and emit a new controlClicked signal carrying the position. I don't call the base handler there, so no selection or drag starts. Every other press falls through unchanged.

A signal keeps the editor free of player logic. The main form connects it through runCommand to a handler, and that handler, like the Ctrl+Shift+F4 key path, probably ends in the passages' hearWord. That handler still needs checking. The test clicks a word in the second paragraph, then checks that the caret lands on it and that the player sits at max(0, time − 0.5).